The profile writer's tests cannot check what happens when the disk fills up in the middle of a rewrite. We want a way for a test to make this process's writes fail past a chosen size. Then a failed write can be shown to leave the old ini file exactly as it was, with no stray files beside it.

The test helpers give a fresh temporary folder (TestEnv) and a Program over it, but nothing that makes a write fail partway through. Making the file read-only only tests a failed open, and root ignores permissions anyway. The profile test handles that case separately and skips it when the file stays writable. A full disk is the case that matters for a rewrite that must keep the old bytes. I'll add a scoped guard to the test header. It caps the size any file of the process may grow to, probably through the process file-size resource limit. I want the guard scoped so the cap can't leak into later tests.

Going past such a limit normally raises a signal that ends the process, so that signal has to be ignored while the guard lives. The write then just fails, as on a full disk. The constructor saves the previous limit in previous_, which starts at -1, and the destructor restores it. Whether the signal disposition is restored too still needs a look in the implementation. Copying is deleted so the limit is restored only once. The test should write an old file over 4000 bytes, set the cap to 1024, and check three things. The write returns false with an error message, the file is byte-identical afterwards, and no other "a.ini*" entries remain, hidden ones included.